A VCA output title typed or pasted into the editor should come back, together with the rest of the patch, when the host reopens the project. Text pasted from a program that writes a broken encoding can contain code points that are not characters, such as a lone surrogate or a value above U+10FFFF. Today such a title can stop the saved project from loading, so the user loses the entire patch, including unrelated parameter values. Titles containing these points should reopen with each one shown as U+FFFD. Every other title, including non-Latin scripts, emoji, combining marks, XML-special characters, zero-width spaces and tabs, should come back as typed.

At present `MidiOutTarget::SetName` takes the lock on `messageSideLock` and assigns `newName` exactly as it arrives. Whatever the editor label hands over goes into the stored state unchanged. A lone surrogate, or a code point above U+10FFFF, is kept in the saved state as a character reference that no reader accepts. The load then rejects the whole state, so one bad title throws away the gain and every other setting.

I want to clean the name at the moment it is set, not while writing or reading the state. That way `GetName`, the saved state and anything else that reads the name all see the same well-formed text, and no serializer needs a special case. I will add a small helper in an anonymous namespace. It walks the string's characters and replaces any code point above 0x10ffff, or inside 0xd800 to 0xdfff, with 0xfffd. It then rebuilds the string from the UTF-32 buffer with a terminating zero. The conversion runs before the spin lock is taken, so the time spent holding the lock stays short, and the result is moved in. The header comment on `SetName` will say that such points are kept as U+FFFD.

The boundaries matter. U+10FFFF must stay and 0x110000 must be replaced. Both ends of the surrogate range, 0xd800 and 0xdfff, must be replaced. Zero-width space, tab and characters such as `<`, `&` and `"` must pass through untouched. The test covers each case. For every case it sets `VCA2:InitalGain`, types the title into the VCA 2 label, saves the state and loads it into a fresh host. It then checks `GetTargetName (1)` against the expected stored form, which comes back upper-cased, and checks that the gain still reads 0.3.